When a long video is split across a Slurm array, every segment render and the final join each read the whole main video again, just to learn its frame times and key frames. On a cluster that means N+1 full reads of the same large file. The main should be read once, up front. What is learned, including the overlay's identity taken from the render options after '--', should be saved to a file given with `--manifest` that `render --segment` and `join` can use instead. A file made for a different main, count or version must be refused.

Today `RunSegments` plans the list with `PlanSegmentList`, then calls `GatherFacts` to probe and scan the main for key frames, and cuts it with `SegmentsOf`. It then prints a table, JSON, or a Slurm script. In the Slurm script, each array task runs a render with `--segment "$SLURM_ARRAY_TASK_ID"/N`, and a dependent job runs `join --parts`. Each of these jobs reads the main again for the same frame and key-frame facts the planner already had in hand. Nothing is saved between the planning step and the jobs, so the scan is repeated on every node.

I want the planning step to write a manifest: a stamp of the main, the video stream, the main scan, the overlay's stamp, stream and identity if there is one, the count, and the segments. Segment renders and the join then read that file. For table and JSON forms, `RunSegments` writes the manifest itself when `--manifest` is given. For `--slurm` I choose not to write it at print time. Instead the printed script runs `quillmere segments MAIN N --manifest FILE -- <render args>` itself, after the `mkdir -p` and before the `sbatch`. The scan then happens on the submitting machine when the job is actually launched, not when the script was generated, which could be much earlier. Under `set -euo pipefail`, a failed scan stops submission. The segment wrap and the join wrap both gain `--manifest FILE`. The planner supplies a default path inside the parts folder when none is given.

The overlay identity has to come from the render options, because the segments command has no overlay option of its own. I get it by building a fake `quillmere render MAIN <args> --format null` argument list and passing it through `ReadCommandLine`. Forcing the null format means whatever output the render arguments name does not get in the way. From that parse I take `overlayPath` and `overlayStream`. I take its `videoStream` only if the segments line still has `kDefaultVideoStream`, so a stream given to segments directly wins. This only happens when a manifest is asked for and the form is not Slurm; otherwise the line passes through unchanged.

Ordering matters for staleness. I take the main's stamp before `GatherFacts`. If the file changes during the long scan, the stored stamp is older than the file, so later readers will reject the manifest rather than trust facts from a half-changed file. The overlay is stamped when the manifest is built. Its identity comes from `facts.overlayIdentity`, so `GatherFacts` must see the overlay on the scan line, which is why I pass it the rewritten line.

Other pieces move with this. The option table needs `--manifest` for segments, render and join. The segments usage check must allow render arguments after '--' when `--manifest` is given. Render must reject `--manifest` without `--segment`. The join and segment-list plans must carry the path. Readers that start a frame source from the stored index should not then seek by the nominal rate; `FileFrameSource::SkipTowards` probably needs to skip that step when it has an index, since on a variable frame rate such a seek could land past the key frame. How render and join check the manifest against the main still needs a look.

Tests should pin down several things. The Slurm script runs the segments-with-manifest line before `sbatch`, and both wraps carry the same quoted manifest path, defaulting into the parts folder. Segments with `--manifest` and table or JSON output writes a file holding the main stamp, count, segments and the overlay named after '--'. An explicit video stream on segments overrides the one in the render options. Render arguments without `--slurm` or `--manifest` are still refused.